Saving a photo to the album ("Document saved to photos") produces a PNG that drops the EXIF, XMP and colour profile of the file the photo came from. The camera's details (maker, date, location, profile) should carry over to the album copy, as they already do when the document itself is written.

PhotoActivity::savePicture encodes the picture to PNG into a buffer on a global dispatch queue, creates the album directory, and writes a unique file. Nothing in that path consults the document's metadata, so the copy is bare. PhotoDocument::contentsForType already does the right thing: it copies m_metadata under m_imageMutex and calls metadata.writtenInto on the encoded bytes with the picture's size. Rather than duplicating that locking and metadata access in the activity, I'll give PhotoDocument a public const helper, withFileMetadata, that takes the lock, copies m_metadata, and writes it into the encoded bytes. contentsForType then uses it too.

In savePicture I capture the document as a shared_ptr<PhotoDocument> via dynamic_pointer_cast, so it stays alive off the main thread. The helper runs only when encoding succeeded and the cast produced a document. A test should save a camera picture to the album and check that the copy keeps fields like Model and DateTimeOriginal, and also its orientation.